The download identification, like the rest of the transfer and monitoring code, returns and shows bare message numbers such as 3, 4 and 20. Nobody reading the code can tell what these mean without looking up the message table. The same codes should be spelled as named error constants everywhere so the code reads clearly and stays consistent.

Right now IdentifyForDownload mixes two kinds of number. When the read fails or is stopped, it returns the link's own code, or 3 if that code is zero. When the family mark is missing, it shows and returns 4. When the type code differs from ExpectedTypeCode(), it can close the port first and then shows and returns 20. These numbers are message identifiers that other code also uses: the compare, the upload and the monitor all pass 4 and 20. The compare file keeps its own private kCompareFailed and kNoDifference. I'd rather have one shared set of names: kTimeOut, kMemoryAddressError and kWrongMachineType.

The values must stay exactly the same. Only the spelling changes, because callers and the message table depend on the numbers. The header comment for IdentifyForDownload should use the new names too. The private compare constants go away in favour of the shared ones. I probably need to check that the shared header holding them is included wherever they are used. A test should pin down that each IdentifyStep case still returns the same value as before. In particular, a non-zero linkCode must still pass through unchanged.